Thumbnail extraction today only copies the thumbnail a picture already carries in its Exif data. Pictures that have none produce no thumbnail and show up blank on the list page. These include edited JPEGs, PNG scans and other images. When asked to, the run should make a thumbnail for such pictures by shrinking the picture itself, upright, to fit the list page's box, and never enlarging it. Embedded thumbnails should still be copied as they are. The dialog and the CLI should both let users turn this on or off, and the closing message should say how many thumbnails were extracted and how many were made.

Right now RunThumbnailExtraction walks the selected rows in order. For each one it calls ReadExif on target + fileName and skips the entry unless the result is kExifOk with a Found thumbnail. It then passes OrientedThumbnail(bytes, orientation) to WriteThumbnail and counts it as succeeded or failed. The cause of the gap is plain: an entry without an embedded thumbnail hits the `continue`, so nothing is ever written for it. The final message reports only "processed / succeeded".

I want a makeMissing flag on ThumbnailRunRequest. When it is set and an entry is an image with a plain file name but has no Exif thumbnail, I call MakeThumbnailJpeg from the platform thumbnail maker with a target box. The box is the page's fit box when ThumbSizeMode is 1 and both ThumbFitWidth and ThumbFitHeight are positive. Otherwise it is 160 × 120, the size a camera stores. I keep that choice in a small MadeThumbnailBox helper. A picture that fails to decode counts the same as a missing one: the entry is skipped and the run continues. I track a separate result.made counter, bumped only when a written thumbnail was not an embedded one. With it the message can read "%d件を抽出、%d件を縮小作成しました" with succeeded − made and made. When makeMissing is off, the old message stays word for word.

Decoding and resizing full pictures is far slower than copying embedded bytes, so doing it inline would leave the other cores idle. The obvious alternative is to parallelise the whole loop. I reject that, because WriteThumbnail can ask overwrite questions, and progress, cancellation and output tallying all go through ui and the OutputLedger. Those must stay on this thread and in entry order. So I read entries ahead into a deque of prepared items. Each item holds the embedded thumbnail if one was found, or a std::future from std::async running MakeThumbnailJpeg. The lookahead is hardware_concurrency (at least 1) plus one when making, and 1 otherwise, so the Exif-only path behaves as before. I use the async|deferred launch policy so that if no thread can be started, the work falls back to running on this thread at get().

There are some edge cases to watch. The prepare loop must stop at n. On cancel we break with futures still pending. Their destructors block until the running work finishes, which I accept because results are only discarded. Non-image entries such as AVIs get no future and stay skipped. Entries read ahead are also read before their progress tick, which is fine since reading has no visible effect. Orientation has to be applied by the maker, since an edited JPEG with orientation 6 must come out upright.

Other places need to change too. ThumbnailDialog gets a checkbox that starts from EnvMakeThumb and holds for the run only. The CLI's ExtractThumbnails takes makeMissing. The thumbs and album --thumbs commands make thumbnails by default unless --exif-only is given, and the help text says so.

The test should pin down several things. With the flag off, only the camera JPEG gets a thumbnail and the old message appears. With it on and a 94×94 box, the embedded thumbnail is still copied byte for byte. A 200×100 orientation-6 JPEG becomes 47×94, a 300×150 PNG becomes 94×47, and a 40×30 PNG stays 40×30 because it is never enlarged. The made thumbnails are 3-band JPEGs. A broken JPEG and an AVI get nothing, and the counts are 6/4/3 with the new message. With ThumbSizeMode 0 and one entry selected, the PNG comes out 160×80 and the message starts with "選択".